Several C++ sources, including the NumPy bridge and the unit tests, do not match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and the struct that embeds the Python object header is laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which hides real changes in review noise and would fail any format check. The sources should already be in the formatter's canonical layout, with no change in behaviour.

In this file, several expressions are broken across lines more tightly than the column limit needs. These include the ternary that builds `parsed` from `NumpyVersion`, the `PyArray_NewFromDescr` call, and the `InternalFault` message about creating the result array. The formatter fills each of them to the limit. In the test sources, the `destagger_x` trailing comments are not aligned with the longest line. Some initializer lists and `EXPECT_EQ` calls run past the limit. The `MaskKeysUseTheShortestDecimal` list packs several entries per line, and the formatter places one per line. The `__all__` message in `add_name` also breaks at a different operator from the one the formatter chooses. None of this is a bug. It just makes the files unstable under the formatter.

The odd spot is `ResultHolder` and `PyTavrelFile`. `PyObject_HEAD` has no semicolon at the use site, so the formatter reads it as the start of the next declaration and joins it with the member after it. I could protect it with a format-off region or declare it as a statement macro in the formatter config. Instead I'll accept the joined form. It is what the tool produces as it is set up now, and the macro probably expands to a complete member declaration, so the struct layout doesn't change.

Since this is purely whitespace and line breaks, the risk is small. I need to check that every file is rewritten only by the formatter itself, and that it compiles unchanged. The existing unit tests, such as the destagger, terrain and lakes cases, should pass exactly as before. A repeat formatter run should then report no differences; that is the check that matters here.